The ATtiny441 and ATtiny841 are missing from the device table. Users cannot pick them by name, in any spelling, and the tool cannot recognise them by signature, so these parts cannot be programmed. Both chips should be added with correct flash and EEPROM geometry: the 841 has pages of 8 words. They should also get their fuse layout, including the extended byte, which holds the ULP oscillator frequency setting that no existing chip uses. Their factory fuse defaults should be known too, so that the parts work like the other tiny devices.

The device table currently has 120 rows and a terminating all-zero row. The rows are grouped by family, and the tiny parts sit before mega603 at index 35. The test fixture pins this layout in several places. It samples specific rows by index and checks each one's names, signature, memory geometry, polling modes and fuse set. It counts 161 name alternatives and 160 short forms, all but 86RF401. It checks chipNameAt(43) against "mega8|mega8A". One test name even says "TableHas120RowsAndAnAllZeroEndRow". There is no entry for the 441 or 841, so neither their names nor their signatures resolve.

I want two new rows in the tiny group, so that the family ordering holds and lookups by name stay grouped. The 841 lands at row 29, and the 441 probably lands just before it. The 841 has signature 0x1E9315, 8192 bytes of flash in 16-byte pages, and 512 bytes of EEPROM in 4-byte pages. Both memories use ready/busy polling. Every row from mega603 onward shifts down by two, so the sampled indices move: mega603 goes to 37, mega8 to 45, and mega256RFR2 to 121. chipNameAt(45) becomes the mega8 check. I am renaming the row-count test to "TableEndsWithAnAllZeroRow". What it really asserts is the terminator, and a hard-coded count in the name would go stale with every new chip.

Fuses need the most care. The extended byte on these parts holds ULPOSCSEL in bits 7..5, BODPD in 4..3, BODACT in 2..1 and SELFPRGEN in bit 0. ULPOSCSEL is a new fuse name, described as "ULP oscillator frequency". That means a new fuseInfoTable entry (FuseInfoCount goes from 40 to 41), a new list (FuseListCount from 46 to 47), and a new set (FuseSetCount from 36 to 37). The set reuses existing lists 17 and 11 for low and high, adds 47 for extended, and has 0 in the lock position, which per the test's convention means absent. I still need to confirm against the datasheet that no lock list is really intended here.

The header says fuse sets are kept "in order of first use by the device table". I could renumber the sets so the new one slots in where the tiny rows first use it. Doing that would shift every later set number in every later row and in the expected tables, and every reference would need checking again. I would rather append the new set and list at the end and change the comment to say later ones are appended. The fuse-list tests then need only one new expected string and one new row of set numbers, and existing numbering stays stable.

Other places have to follow. The factory default table gets tiny441 and tiny841 added to the group whose defaults are 0x62/0xDF/0xFF/0xFF. That is the same group as the tiny24/44/84, and it is a long string literal, so I will split it. Anything else that keys off fuse-set or row indices probably needs a look as well. The spelling test depends on every name but 86RF401 producing a short form, so the 441 and 841 must follow the usual "tiny" convention.

The tests should pin these things down. Add a sampled row for tiny841 with its full geometry and set 37. Bump the alternatives count to 163 and the short-form count to 162. Include the new fuse name in the expected names, the new list string, and the new set in the expected sets. Update the shifted indices throughout. Together these catch a misplaced row, a wrong page size, or a mismatch between the extended fuse layout and the list.